When a capture stops, the status lists report files that could not be written, but only the ones missing from the folder. A report that was created but could not be written whole, for example on a full disk, is left truncated or empty and goes unmentioned. Stop should name every report that is not complete, each once, so users know which pages to distrust.

Today OpenReportFile prints a "could not be created" notice when fopen fails, and the writers call fclose without checking anything. Stop's MissingReportFiles only asks whether each expected file exists. On a full disk the file opens, every write fails quietly, and the file is still there, so it counts as written. When one file of an operational report pair fails to open, the other is closed empty and is also missed. I'll have the report-file code keep a list of unwritten names, without repeats and in the order noted. A failed open adds to it, and so does a new close helper that checks ferror before fclose and then fclose's result. The list is handed over and cleared in one call. I'm keeping a list instead of re-reading file sizes afterwards because an empty page can be legitimate, and a partial write can't be told from a complete one by looking at the file.

The writers that now use plain fclose (the index page, the appended links, the operational pairs) need to switch to the helper. The pair path has to note both names. Stop should fold the noted names into its missing-file check and also take the list on the not-a-log path so stale names don't carry over into the next run. Tests should check the exact names and their order after each failure case, and use /dev/full to confirm that no "not created" notice is printed for files that did open.